`update ROW` can only write one adapter per run, so a bench with several of the same adapters has to be updated one at a time. I want `update ROW --all` to write every attached adapter that matches the row, all at once. The image should be downloaded and checked once. If one adapter is unplugged or stops answering, only that adapter fails and the others carry on to the end. The JSON events should say per port how each one ended. Stderr should end with a summary line per adapter giving its port, its version before, its result and how long it took.

Today the update command drives one exchange for one port. `download` takes the port and stamps it on the download and checked events. `ExchangeSession` keeps a single static `writing_` flag. Each session's exchange arms the device monitor itself, through `road::armMonitor` in its constructor and again in `find` when the pair is not yet in the monitor. With one session that is fine. With several sessions in one process, every session hears every notification, so a second monitor for the same vendor and product would report each reply twice.

So the command needs a per-adapter target. Each target holds its own session, its exit code, its result text and its elapsed seconds. The image stays shared because it is the same for every adapter. That means `download` drops the port and reports a failure without one.

The code offers another route: one exchange juggling several adapters. I don't take it, because the exchange's state, pacing and pieces belong to a single adapter. Separate sessions keep one adapter's failure from affecting another. For that to hold, three things in the session change:
- Arming moves behind a process-wide once-per-pair guard.
- The writing flag becomes a counter of writers, so one session finishing doesn't release the others.
- Status text carries a "port: " prefix when labelled, and a leading "\r\n" is stripped so interleaved lines stay readable.

The session also records the version it showed, so the summary can print the version before the update.

There are edge cases. An adapter may not be found at all; that reports no-device for that port only. The update press may fail before writing starts; that takes the current outcome and last text. `finish` waits per target and emits "done" with the port and new version only when the outcome is done. Interrupt handling with several writers probably still needs a look, since the existing one-port interrupt test counts writes on a single node.

The test needs two things the fixture lacks.

First, an image long enough to make a failure partway through meaningful. I add list row 3, "long", pointing at a 2048-byte `/fw/b.bin`. I note in the fixture comment that it has 48 pieces filled. The expected bytes are that buffer after `catalogue::zeroFill`.

Second, an adapter that goes quiet. The emulated node gets `silentAfterReports`. It stops replying once its count of taken reports exceeds that number, and start reports never get a reply anyway. I set it to 2 + 30, covering the query, the start report and 30 pieces. That node should end up with exactly 31 × 64 written bytes: the piece after the last reply goes out, and nothing more follows.

The three adapters go on hidraw3 through hidraw5, at ports 1-5, 1-6 and 1-7.
- The first is removed from the bed once it has taken 2 + 20 writes, so its written image must be shorter than the full one.
- The third must receive the whole padded image.

The test then pins down:
- the run exits 1, because any failure fails the run;
- the final done or failed event per port: "failed adapter-left", "failed went-quiet" and "done" with an empty code;
- the stderr summary lines, tab-separated, each with version 1.0.12 before:
  - 1-7 with the remove-adapter text;
  - 1-5 with the disconnected text.